The screenshot mode can already switch to a named tab and click a named button once the main window is up. It cannot yet show the property panels, because those only fill in when shapes are selected, and nothing selects shapes from the command line. We want a command-line option, `--select CLASS`. It should select every selectable, visible shape of that class in the loaded design and focus the first of them. Documentation pictures of each property panel could then be captured automatically, with no hand clicking.

Right now main() collects --screenshot, --tab and --click. Everything else goes into args for normal startup. --tab and --click act after the window is shown, inside a QTimer::singleShot on mainWindow. None of them touches the design document. The property pages show nothing useful until a shape is selected and focused, so I add one more option in the same style. It takes a class name and queues its own singleShot at 900 ms. That lets the document load first and runs before the click handler, whose delay I should check to be sure the order holds.

In the callback I reach the document through mainWindow->Designer().Document(). That needs the engine headers fsDocument.h and fsShape.h. I walk ShapeCount()/GetShape(i) and match ClassName() against the argument converted with toStdString(). The match is exact, not case-insensitive like the tab match. Class names are identifiers, so that seems right. I skip shapes that are not AllowSelect() or not Visible(), so the picture shows what a user could actually select. Each match gets SetSelected(true). The first match is remembered and passed to SetFocusShape. If nothing matches, nothing is focused and the window stays as it was. I should check that SetFocusShape refreshes the panels; if it does not, the screenshot could show stale pages.

Panels that are now easy to capture will show layout faults. Long font family names widen the combo box. Spin, length and slider controls need a minimum width. The scroll area should not scroll sideways. I'll adjust the panel view and the page scroll policy along with this. A test should load a design with several shapes of one class, some hidden or not selectable. It should then check that exactly the visible, selectable ones end up selected and that the first of them has focus.